RefusedThrowingOrMissingRenderersEndWith7 checks the no-library case by reusing the same RIP after switching the application folder. A RIP now keeps the factory it was given, so that check must use a RIP built over the new host to really test a missing library.

The test first loops over refusing and throwing renderers. It then captures a log, switches the application folder to a "no-wrapper" directory and calls ResetDevice. It then expects the existing `rip` to return 7 from CreatePixelData, with one "BEPSDrawPageContents failed" message and no draws, and 43 from Init, with "BPDFSetupRasterDevice failed" and no setup. That only works if `rip` looks up its renderer factory through the host on every call. Since a RIP now holds on to the factory it was constructed with, the old `rip` keeps the working library, and those expectations no longer describe a missing library.

I could add a way to swap or reset the factory on an existing RIP, but that would undo the point of holding it. So I construct a second TestRip, `noLibrary`, from mHost after the folder change. I give it its own MemorySource over Section(100), probably because the earlier source has already been read, and I reuse the same reader. I still need to confirm that mHost picks up the new folder when the RIP is built. The comment should explain why a fresh RIP is needed. The expectations stay the same: 7 and 43, the two log messages, and zero draw and setup counts.